The traffic log in the HID data dialog keeps every line the link produces. It grows without end, so a long session slowly uses more and more memory. The log should keep only the newest ten thousand lines, with the oldest dropped as new ones arrive. It should still follow the newest line, and Clear should still empty it.

Today TfmHidData::AddLine appends each line to the hbHidData list and selects the last row, so the list follows the newest line. Nothing ever removes a line. A link that logs steadily over hours makes a QListWidget holding an unbounded number of items. The fix is to cap the list at the add site. Before appending, I take items off the front and delete them while the count is at or above the limit, so the count never goes past it. I put the limit on the class as a named constant of 10000 so the test can refer to it. Trimming in a loop rather than removing a single item also copes with a list that somehow already holds more than the limit. Since the last row is selected after the trim, the selection still lands on the newest line.

The test starts the link and feeds MaxLines plus 2500 log lines through Core.OnLogLine. It checks that the count is exactly 10000, that the first and last items are "NET W 2500" and "NET W 12499", and that the current row is 9999. It then clicks Clear and logs one more line, checking that only that line remains. The test needs QListWidget included.